Two ways of opening a file in this POSIX file layer, the normal create/open path and the in-place save fallback used when no temporary file can be made beside the target, each check the opened descriptor in their own copy of the code. Both take only a regular file, make the descriptor blocking again and maybe empty it, but the copies already differ in small ways and could drift further. I want one shared set of rules for accepting a descriptor, so that fixes land in both paths. Opening and saving files should behave exactly as they do now.

Today `createFile` opens with `openRetrying`, then checks the descriptor inline: `fstat` must succeed and report a regular file. When `canRead` is set the size must not exceed `maxDataOctets`. `O_NONBLOCK` is cleared through `fcntl`, and with `TRUNCATE_EXISTING` the file is cut with `ftruncate`. On any failure it closes the descriptor and returns null; otherwise it fills a `FileObject` with the descriptor and the read/write flags. `openInPlace` runs nearly the same sequence as one negated chain: regular file, clear `O_NONBLOCK`, always `ftruncate` to zero. It has no size check and it sets `inPlace` to true. The logic is the same, written twice in two styles.

The copies differ in only three things: whether the size limit applies, whether to truncate, and the `inPlace` flag. So I'll move the sequence into one helper that takes an open descriptor opened with `O_NONBLOCK`, plus `canRead`, `canWrite` and three booleans for those choices. It closes the descriptor on any failure and builds the `FileObject` on success. I considered having `openInPlace` simply call `createFile` with suitable flags. But `createFile` works from a UTF-16 path and its own access and disposition values. `openInPlace` works from an already converted target and must always set `inPlace`, so forcing it through that interface would be awkward. A helper placed after the open is the smallest shared part. The helper's comment should say why `O_NONBLOCK` is there: opening a FIFO or device must never block, and anything other than a regular file is rejected.

The order of checks must stay exactly as it is. Size comes before blocking mode is restored, and truncation comes last, so a file that is rejected is never emptied. The size check keeps its `static_cast<std::uint64_t>` on `st_size` and its strict greater-than against `maxDataOctets`. `openInPlace` passes no size limit, truncation on and `inPlace` true, which matches what it did before. `createFile` passes `canRead` as the size-limit switch, `disposition == TRUNCATE_EXISTING` for truncation, and `inPlace` false. One subtle point: `createFile` never set `inPlace` before, so it relied on the `FileObject` default. I'll set it to false explicitly, and I'll check that the default really was false, or the in-place handling at close may have been acting differently than I think.

Nothing else should need to change. Both functions keep their signatures and callers see the same results. I'll quickly confirm that nothing else in the file repeats this block, such as the temporary-file opener. If it does, it could probably use the helper too, but only if its flags really match.

Tests should fix the behaviour rather than the structure. Opening a FIFO through `createFile` must fail promptly instead of hanging, and so must a directory. A readable open of a file just over `maxDataOctets` must fail, while a write-only open of the same file succeeds. `TRUNCATE_EXISTING` must empty the file, and other dispositions must keep its contents. On the in-place path, saving into a folder where no temporary file can be created should still write the target, empty it first, and not be rejected because of the old file's size. A handle from `createFile` must never be treated as in-place.